A job can be started twice at once today, for example by a second cron line or by hand while the scheduled run is going on. The second start runs every statement again and replaces the running one's log. A second start during a run should do nothing and say which process holds the job. A run that is killed must not block the next start.

Run() takes the job folder from FolderOf(ProgramPath()) and calls RequireJobFolder on it. After that it goes straight to building the TADOCommand and reading statements. Nothing stops a second process working in the same folder, so two runs execute the statements side by side and the later one writes over the log. The guard belongs right after RequireJobFolder. That point is early enough that a refused start has touched neither the log nor the database, and late enough that a folder that is not a job is still rejected the old way.

I'll add a TJobLock whose TryTake(folder) returns TJobLockState::kHeld when another process holds the job. In that case I throw an Exception carrying JobRunGoingOnMessage(folder), which should name the holder's process and the lock file, Korvelin.lock. The lock has to be one the operating system drops when its holder dies, so that a SIGKILLed run leaves nothing behind. A leftover marker file would be the wrong tool. Under Wine the holder shows up as a Windows process id. A test starts a long-running run and waits for "--- Start #1" in the log. It then checks that a second start exits with 1, prints the message, and changes neither the log nor the folder entries. Finally it kills the first run and checks that the next start runs cleanly. The FIFO test also needs rework so that the run is never left waiting on an open that has no writer.